The `scan` namespace and folder has grown into a catch-all. It holds the GEDCOM byte reading (sources, the line reader, ANSEL decoding), generic UTF-8 text helpers, and the run orchestration. That makes it hard to see what depends on what. The pieces should be split into their own folders and namespaces, and every caller should be brought along. This includes the fuzz targets and benchmarks, which must keep building and behave exactly as before.

This fuzz target reads the fuzzer bytes through `scan::MemorySource` and `scan::GedcomReader`. It checks that lines from a UTF-16 file are well-formed UTF-8 via `scan::IsWellFormedUtf8`, and that `scan::AnselDecoder::Decode` also yields well-formed UTF-8. It takes its buffer size from `scan::kReadBufferSize`. With the reader, byte sources and ANSEL decoder moving under `gedcom/` into `stambrix::gedcom`, and the UTF-8 check moving to `text/utf8.h` in `stambrix::text`, this file only needs its includes and qualified names updated. The logic stays as it is: the same lambda, the same failure messages, the same comparison of lines.

I keep `using namespace stambrix;` and write `gedcom::` and `text::` rather than fully qualifying, to match the file's existing short style. The other fuzz target and the line-reading benchmark need the same treatment. There, `RunRequest`, `RunIndex` and `ReadSortedIndex` move to `run::`, while `ScanResult` apparently stays in `scan::`. The reader's new home probably depends on `text/line_limit.h` for `kMaxLineLength`. The build files still need a look so these targets link the new libraries. No new test is needed. The fuzzers compiling and running unchanged is the check, and any missed `scan::` reference will fail to build.